The main window offers buttons for the M, D and T sources and for the summary, contents and topic views, but none for the current source's official text. Users want a button (also reachable with Alt+T) that opens the official text of whatever source is currently selected.

Today the class has source buttons cmdFonteM, cmdFonteD and cmdFonteT, each with its own _Click slot, and the QToolButtons for riassunto, sommario and in tema di, handled through helpers like apriTesti and apriAltriTesti. There is no single control tied to "the current source", so the official text can't be reached in one step. I'm adding a QPushButton member, cmdFonteUfficiale, initialized to nullptr like its siblings, plus a cmdFonteUfficiale_Click slot. I'm also adding a private aggiornaFonteUfficiale helper that refreshes the button whenever the current source changes, probably its label and whether it is enabled. I prefer this over one more fixed-source button because the target depends on the current selection.

In the implementation file, not shown here, the button has to be built and connected, with the Alt+T mnemonic in its label. Alt+T may clash with an existing accelerator, possibly cmdFonteT, and that still needs a look. aggiornaFonteUfficiale has to be called at startup and on every change of source. A test should confirm the button tracks the selection, is disabled or inert when no source or no official text exists, and that Alt+T fires it.